In the "Läufe" window, a run's suspicious-time flags can only be cleared one field at a time, and only for runs of the event currently being timed. We need a way to mark a whole run as checked ("Geprüft") straight from the list, for a run of any event as the database has it. All of its open flags should be cleared and the check recorded as a correction. The flags then stop showing, and the check survives a reload and is visible to other stations.

Today `Check` works only on the current event. It looks up the run in `FMarks`, erases the flags that match `field` (or all of them when `field` is negative), and writes a `Checked` correction for each one with `FEvent` as the event. A run picked in the runs window is a `TEffectiveRun` from the database. It can belong to another event, and its `Flags` are what the database had when the list was read. So I need an entry point that takes the run itself and records corrections against `run.Run.EventUuid`. I'll pull the correction-building out of the `erase_if` lambda into a private `RecordChecked`, so that `Check` and the new `CheckRun` share it and `Check` behaves as before. The window's `OnChecked` handler then calls `CheckRun`, flushes the store and reloads, and does nothing when the count is zero.

The edge case is staleness. If the run belongs to the current event and is tracked in `FMarks`, one of its listed flags may already have been cleared since the list was read. In that case the flag is no longer in the live marks, and I must not write a second `Checked` for it. So I collect the open flag uuids first and skip listed flags that are missing from them. Runs of other events, or runs not tracked in `FMarks`, get a record for every listed flag. Afterwards I clear the live flags for that run and signal `Changed` only when something was recorded. Tests should check three things: one correction per open flag carrying the run's own event uuid; no duplicate after a prior `Check`; and a zero return when nothing is open.